The store keeps its server-to-Outlook mappings in memory and writes them to the mapping file only when the run saves at the end. If the process is killed or crashes midway, every pair made or removed since the last save is lost. The next run then duplicates items, or mistakes items deleted by a purge for deletions by the user. A damaged mapping file can also leave one server id naming several Outlook items, and picking the wrong one overwrites another item's data. Every mapping change should survive an abrupt end, and ambiguous pairs should be dropped.

Today AddMapping and RemoveMapping only touch m_mappings, and SaveMappingFile writes the whole table through m_mappingFile.Save. Anything between two saves lives only in memory. PurgeFolder is the worst case. It deletes every matching item and then calls m_mappings.Clear() in memory only. A purge cut short leaves a file full of pairs whose items are gone, and the next run reads those as deletions by the user.

The mapping file is getting a journal. Each change is appended as one record, the next load replays it over the file, and a full save replaces the file and removes the journal. Saving the whole file after every change would also be durable, but it rewrites everything per pair. Appending one record is far cheaper. So every mutator here must report to the file right after it changes the table: JournalAdd after AddMapping, JournalRemove after RemoveMapping, and JournalClear after Clear. I pass m_mappings along with each call, as the journal calls take it. SaveMappingFile loses its const, since saving now also retires the journal. The constructor takes a CMappingFile::LogFunction and moves it into m_mappingFile, so damaged lines and records can be traced.

I want no pointless records. RemoveMapping returns early when FindEntryId finds nothing. The new ForgetEntry, which removes by entry id and journals a forget record, does the same with FindServerId. PurgeFolder reads the entry id before item.Delete(), because the item is gone afterwards, and forgets that pair at once. A cut mid-purge then leaves only pairs for items that still exist. The final Clear and its clear record happen only if pairs remain. With onlyOwnClass set, items of other classes are skipped, so pairs can remain.

ForgetAmbiguousPairs handles a damaged file where a cut id became another one. The first pass counts entry ids per server id, keyed by string_view into the table's own strings. That is fine because nothing changes the table during the pass. When no count exceeds one, it returns at once without building anything. Otherwise I collect the entry ids first and forget them afterwards, because erasing while iterating EntryToServer would invalidate the loop. The server ids go through an unordered_set so each appears once in the result, and the caller can probably refetch those items. Both pairs of a duplicate are dropped, since neither can be trusted.

Tests should pin these down. After AddMapping, then dropping the store without a save, a fresh load sees the pair. The same holds for RemoveMapping and for forgetting an entry. RemoveMapping of an unknown server id leaves the journal untouched. An interrupted purge leaves no pairs for deleted items. A purge on an empty table writes no clear record. Two entry ids naming one server id are both forgotten, and that server id is returned exactly once. A table without duplicates comes back unchanged with an empty result.